A level's "AddTime" value or saved time can be huge or not a number, and formatting it for the clock then converts a float to int out of range, which is undefined. The clock should show such times sanely, with huge values held to the int range.

FormatTime in LevelScreen turns the seconds into whole minutes and seconds by truncating and casting straight to int, once for the total and once for seconds divided by 60. With seconds near 3e38, which a file can now supply through AddTime, both casts fall outside the range of int, and that is undefined behaviour. It is not just a garbled display. NaN has the same problem. I want a single shared helper that clamps a float to int, and I will use it for both values. Guarding locally inside FormatTime would drift apart from the other file-number checks, so I am not doing that.

I am adding an include for the helper header. The seconds part is whole modulo 60 with the sign removed. For a clamped 2147483647 it comes out to 07, so the test should expect "2147483647:07" for 3e38. It should also check that a NaN AddTime leaves Time unchanged and is logged once.